The console is fixed at 80x25 cells. On a larger terminal the extra space goes unused, and the grid sits at the top left. On a terminal that is exactly 80x24, which is a very common size, the console cannot be used at all. When the terminal is resized while the program runs, the program is never told.

What I want is a grid that is as large as the terminal, down to a minimum of 80x24. The grid should follow resizes and keep whatever was drawn in the part the old and new sizes share. The program should learn of each change so it can lay its screen out again. Tests need a way to script a resize, and a way to see why full-screen mode is unusable on a dumb terminal.

The console interface is built around CON_ROWS = 25 and CON_COLS = 80. The scripted console allocates a fixed 25*80 buffer. Its row_text, attr_at, char_at and dump functions all bound their indexing by those constants. The terminal backend does the same in write_cells, read_cells and set_cursor, and its screen_ok check requires LINES >= 25 and COLS >= 80. Because the size is a compile-time constant, the grid cannot grow with the terminal. Any caller that wants the whole screen, such as the tmux child test's full repaint, also hard-codes 25x80.

I am turning the size into state and dropping the constants. Console gains pure virtual rows() and cols() methods. MIN_ROWS and MIN_COLS (24 and 80) give the floor the display needs, and DEFAULT_ROWS and DEFAULT_COLS (25 and 80) remain as the scripted console's default.

For telling the program about a resize, I could add a callback on Console or a polling "size changed" flag. Delivering a key fits the existing read loop better. Every reader already handles extended keys as a 0 followed by a scan code, so RESIZE_SCAN = 0xFF and KEY_RESIZED = RESIZE_SCAN * 256 need no new plumbing for readers that loop on read_key. con_gets is different: it swallows extended keys it does not know. So I am adding a resize handler that con_gets calls when the grid changes size. It is set with set_resize_handler, called through call_resize_handler, and does nothing when none is set.

Preserving content on resize is the same job for both backends. I am putting it into one shared function, regrid. It copies the overlapping rectangle of a row-major grid into a grid of the new size and fills new cells with a blank. The edge cases are shrinking in one dimension while growing in the other, and very large grids. Index arithmetic should use size_t so that a big rows*cols product does not overflow int.

The terminal can become smaller than the minimum, and while that lasts the terminal shows its "enlarge" message and drops keys. The scripted console has to model this. It therefore tracks two sizes: the terminal's own size (rows_, cols_) and the grid's, which is the last usable size. push_resize queues a -1 marker in the key list plus the new size in a separate list. Applying a size that is too small only records it and leaves the grid alone. Applying a usable size regrids and clamps the cursor into the new bounds. The comments promise that keys after a too-small resize are swallowed and that KEY_RESIZED is announced once the size is usable again. That handling belongs in read_key, which I still need to write to match. A terminal that cannot place the cursor (TERM=dumb) should be refused up front. The new unusable() method reports why after begin(), and returns an empty string by default.

Other things have to change with this. Every use of CON_ROWS and CON_COLS needs replacing with rows() and cols(), including in the display layer, which probably has to react to KEY_RESIZED by redrawing. The terminal backend stores its cells in a vector sized from its current dimensions, and screen_ok moves to the minimums. The tmux child test should print the grid's size when it receives KEY_RESIZED.

Tests should pin down several things. A scripted resize keeps the cells in the shared region, blanks the new ones, and clamps the cursor. A resize to below 80x24 swallows keys and defers the announcement until a usable size returns. con_gets calls the handler. Under tmux, growing and shrinking the pane changes the reported grid size and keeps what was drawn at the top left.